The protocol constants used by the entity code are still macro-style names (qUEI_INDEX_MASK, qUEI_OPTION_GET, cmdSTORE and the like). Elsewhere in the library, other protocol values appear as bare literals or as file-local copies. The result is that the same wire-level numbers are spelled several ways across the codebase. I want the entity code, and the rest of the library, to use one consistently named set of typed protocol constants, so that reading or auditing the UEI framing rules means checking one vocabulary. Behaviour on the wire must not change at all.

The entity code builds and parses UEI frames directly. getUEI, exchangeSet and getUEIBytes OR a get or set flag into the option byte and a request flag into the index byte before calling sendUEI. After the reply comes back, they test the index against an error bit. sUEIBytesFilter masks the third data byte with an index mask, reads the trailer byte with a sequence mask and a continue flag, and getUEIBytes advances the expected sequence number modulo that same mask. awaitUEI32Val masks the option, and _store builds a helper entity on the store command. All of these use the older qUEI_* and cmd* spellings.

The rest of the library is moving to k-prefixed typed constants such as kUeiOptionMask, kUeiIndexRequest and kCommandStream. Where protocol numbers were written inline, they are replaced too: 0xAD becomes kSyncAddress, and the 0x03/0x48/0x20 system query becomes kCommandSystem, kUeiOptionGet | 8 and kUeiIndexRequest. If this file kept the old names, the project would carry two vocabularies for the same bits, and anyone reading the filter would have to check that qUEI_INDEX_ERROR and kUeiIndexError really match. So I rename every use here to the new constants. That covers kUeiIndexMask, kUeiIndexError, kUeiIndexRequest, kUeiOptionGet, kUeiOptionSet, kUeiOptionSetReply, kUeiOptionMask, kUeiBytesSequenceMask, kUeiBytesContinue and kCommandStore.

I keep the control flow exactly as it is. The filter still rejects packets with dataSize of 2 or less. It still reports an error packet using d[3] when there are more than three bytes, and qErrUnknown otherwise. It still needs at least four bytes before a packet counts as a chunk, and it still returns qErrMemory when the content would overflow bufferLength. The static_cast<uint8_t> wrappers around the ORed flags stay in place. The new constants are probably uint8_t, but OR promotes to int, so the casts are still needed.

One alternative is to keep the old macros as aliases of the new constants so that callers do not have to change. I would rather remove every use in this file now, so that a later deletion of the macros becomes a compile error and not silent drift. Whether outside code still uses the old names needs a look before any aliases are dropped.

The only real risk is a value mismatch between the old and new definitions. I need to check, in the header that defines them, that each k-constant has the same value as the macro it replaces. The pairs that matter most are the sequence mask, because wrap-around in getUEIBytes depends on it, and kUeiOptionSetReply, because exchangeSet matches the reply option on it. The store command value passed to init must also be identical, or _store would target the wrong command.

For tests, I want getUEIBytes to pin down the chunk sequence. The expected counter should wrap through the sequence mask, a packet with the wrong trailer should be ignored, and a cleared continue bit should end the transfer. An error-flagged reply should return d[3] when the packet has more than three bytes, and qErrUnknown when it has exactly three. A set exchange should send option | set with index | request and accept only the set-reply option. A byte-level comparison of frames produced before and after the rename would confirm that nothing on the wire moved.